A Gecko code with a line that cannot be read, such as a value with nine hex digits, or a pointer-address hook (codetype D2) followed by its data lines, should not be offered as a code that can run. It should be listed as one that cannot run, and the warning should name the bad line. Clicking it should explain why it cannot be switched on. Codes listed before and after it in the same file must load and work as usual.

The geckos screen already tells runnable codes from the rest. A row click on a code that cannot run leaves the edited selection untouched and puts an explanation in the status line. What I need to pin down is how two awkward inputs reach that path. For a line like "040FB8EC 3A6000012", the value is not eight hex digits. The parser probably has to reject that line rather than trim or split it. It then flags the whole code with "line 2 has an address with no value" and quotes the raw text, counting lines from the first one after the name. For "D200E51C 00000002", the count says two data lines follow. Those lines have to be taken as part of the D2 entry, not read as codes of their own, such as a 0x91 write. The code is then reported once, as "codetype 0xD2 (unknown) ... is not supported; the code is skipped".

The parser behind these messages may still need work; I'll check it against the test. The test loads three codes from one user file and checks that all three names appear in order. It checks the runnable flag and the footer text for each row (107, 108, 109). The last code, "Fine", must still report "1 operation(s) run once a frame.", which shows a bad code does not spill into its neighbour. Then clicking row 107 must give the exact "cannot be switched on" status and leave selection.edited empty.